The toolbar pictures are drawn by the program itself, but each one is painted up front at five fixed screen scales (100, 125, 150, 200 and 300 %), for every command, whether the screen uses any of them or not. That spends work and memory at startup on pixmaps nobody sees. A screen at a scale outside that set, such as 175 %, still gets one of the fixed bitmaps stretched or shrunk, so it loses the sharpness the drawing was meant to give. Each picture should instead be drawn once, at the size the screen actually needs, when it is first shown. The disabled, active and selected looks should still match what the style gives any other icon.

Today `ToolIcon` hands the command id to a `Drawn` helper. For each scale in a fixed list of 1.0, 1.25, 1.5, 2.0 and 3.0, it makes a `QPixmap` of 16 x 15 times that scale, sets the device pixel ratio, paints the picture with antialiasing and adds the result to a `QIcon`. Every toolbar icon therefore carries five pixmaps from the moment it is built. When a size falls between two of them, `QIcon` picks the nearest and resamples it. Disabled and other modes are left to `QIcon`'s default handling of the added pixmaps.

The cause is that the sizes are chosen before anyone knows which screen the icon will land on. Adding more scales to the list would only move the gap and make the eager cost larger. What I want instead is to be asked for a size and draw for that size. That is what a `QIconEngine` subclass is for. I will write a small engine, `CDrawnIcon`, that holds the command id, reports 16 x 15 as its one available size, and in `pixmap` draws on demand and caches the result. Its `paint` override works out the device's pixel ratio, which falls back to 1 when the painter has no device, and asks for a pixmap at the rect's size times that ratio. A 150 % screen then gets a picture drawn at its own pixel size instead of one resampled from another scale.

For the drawing I will paint on a `QImage` in premultiplied ARGB and convert it with `QPixmap::fromImage`, rather than painting on a pixmap. A painted pixmap keeps a paint engine around afterwards and an image does not. The painter is scaled uniformly by the smaller of the two ratios to the 16 x 15 base, so `Draw` keeps working in its original coordinates. `actualSize` scales the base size with `Qt::KeepAspectRatio`, so a square request such as 32 x 32 comes back as 32 x 30 and the picture is never squashed.

For modes other than Normal, I first get the Normal pixmap at the same requested size and then pass it through the style's `generatedIconPixmap`, with an option carrying the application palette. That keeps the greyed look consistent with other icons. `QApplication::style()` might be unavailable in unusual situations, so in that case the Normal pixmap is returned unchanged. The cache key packs width, height and mode into one 64-bit value. Mode needs only the low byte, and realistic heights fit between bits 8 and 32. The state is ignored because these pictures have no on/off variant. An empty size is not drawn at all, which avoids painting on a null image. That leaves an empty entry in the hash, but it stays harmless.

`ToolIcon` becomes a one-liner that wraps the engine in a `QIcon`. The header comment should change from "at each screen scale" to "at the screen's scale". Callers only see a `QIcon`, so they probably need nothing, but any code that reads `availableSizes` on these icons expecting several entries still needs a look.

A test should check several things. Asking for 16 x 15 gives a pixmap of exactly that size, and asking for 24 x 22 gives 23 x 22. A 32 x 32 request yields 32 x 30. Two requests for the same size and mode return the same cached pixmap, by `cacheKey`. The Disabled pixmap differs from the Normal one. Painting into a target with a device pixel ratio of 2 draws from a pixmap of twice the rect's size.